On the DPL link, a frame whose length byte arrives damaged into 0 announces 255 payload bytes. The receiver then swallows whatever follows as payload, including the device's ACKs and its repeats of the same frame, until the read time-out. The link should give up on such a broken frame quickly, so that the device's repeats still get through and the upgrade recovers.

Today the receive step reads one byte at a time. It hands the parser a Timeout only when Com_Read returns nothing, and during programming that takes the whole read time-out. A frame's bytes come back to back, so a long wait for a byte in the middle of a frame means the frame has broken off. I plan to time each read. If the parser is not Idle and the wait reaches a gap limit, I first feed it a Timeout, which NAKs and resets it, and then feed it the byte that just arrived. To make that possible I split the event dispatch out of ReceiveStep. The limit has to sit below the 250 ms after which the device repeats an unacknowledged frame, and above a USB adapter's latency timer. That is why the split-frame test now pauses 20 ms instead of 200 ms and also checks that no NAK is sent.

In the upgrade row table I add a DPL "reply" row that corrupts the length byte of SecondPing's echo frame and expects Recovers. Its offset depends on AnswerBytes, so the placement code has to stop counting a sequence number in answers, because answers carry none. The comment on the test classes also changes: the DPL rows now run beside anything and carry the whole_run_dpl label for CI's one retry, instead of taking a lock. A receive-link test should show that a damaged frame followed by a pause and a good repeat yields exactly NAK then ACK, with the payload delivered.